On version 7 pools, a file renamed onto an existing file that still has open handles has no good outcome. Either the destination is simply replaced, which breaks those readers, or it takes two separate renames, and a crash between them can leave a durable state that has neither name in place. The wanted behaviour has two parts. The replaced file stays readable under another name for as long as its handles use it. Both moves become durable together or not at all.

Today `replace_entry` checks the source and destination, then commits one replacing-rename operation, and the destination's old contents go away. What is needed is a variant that keeps the destination under a `parked` name. I can build it from two plain rename operations: the destination moves to parked, then the source moves to the destination. What matters is that no commit lands between the two. A commit takes the staged batch whole, so I call `make_room_to_stage` for both encoded sizes plus a little slack before staging either one, and only then stage both. I commit right away unless `defer_commits` is set.

The preconditions mirror `replace_entry`: version 7 only (`group_journal`), and both source and destination must be files. I reuse `check_replaceable` and `check_v6_destination` on the parked name, and I reject a parked name that already exists with AlreadyExists. Both records share one `record_time`. The mount layer gets a `replace_parking` callback that wraps this. Tests should pin down three things. A crash or reopen shows either both moves or neither. A parked name that already exists fails. A folder or a missing destination fails with "destination is not a file".